When the "show equivalents in a separate window" setting is on, asking for a row's equivalents from the basket page or the search page does not open the equivalents window for that product's group. Staff and dealers should get that window from either page, with the same columns as the grid they came from.

The OrderSession constructor already wires the basket page and the search hooks. It fills in loadCustomer, quickOrder and showItemBaskets, but it leaves showEquivalentWindow unset on both. The pages probably call that hook with the row's equivalence group when the setting is on. Left empty, nothing happens. I'll fill in the hook in both places with a call to a shared openEquivalentOrder helper from the equivalent-windows header. I'll pass it the session, the main window as parent, the group, and the columns of the calling grid: basketGridColumns for the basket and searchGridColumns for the search page. This gives the window the layout the user already sees. I'll reuse the search hooks' showPicture so the picture preview behaves the same.

The two callers differ only in the grid columns and the after-order action. From search, a refresh of the basket through m_basket->actSepetOpen() is needed so the added lines show. From the basket page I pass nothing, and I'll check that the basket already refreshes itself there. The basket lambda uses m_basket at call time, which is fine because the lambda runs later. Tests should pin that the menu action and the cell double-click each send the group once, that the list is left alone, and that a row with no equivalents opens nothing.